Formatting in the C++ sources has drifted. Lines run well past the width the rest of the code keeps to, some short functions are written on one line and others are not, and includes follow a different sort order from file to file. Any edit to one of these files then brings in unrelated whitespace churn, and the real change is harder to see in review. I want the whole source tree, including this dialog and the import and download code, to match one consistent formatter style. Behaviour, visible strings and layout must stay exactly as they are.

This dialog works correctly, but its text layout does not match the style the rest of the project is moving to. Several statements run long. Examples are the loop that creates a QRadioButton for each play type, the `button` lambda's parameter list, the ternary in `showGapTable`, the tuple list in `readSimulationSettings`, the `std::initializer_list` in `setSearchLock`, and the `printTableReport` call in `mnucodeprintClick`. Helpers such as `fromUtf8` and `mnusetprintClick` put their whole body on the declaration line. The include block lists `QValueAxis` before `QVBoxLayout`, which is a case-insensitive order, while a case-sensitive sort puts `QVBoxLayout` first. The import dialog and the download code have the same kinds of problems, so the fix is probably project-wide and not limited to this file.

The cause is that these files were formatted by hand, or with looser settings, while the agreed style has a narrower line limit, keeps function bodies off the signature line, and sorts includes case-sensitively. Fixing a few lines by hand would not last: the next time someone runs the formatter on a file they touch, it would rewrite the rest of that file, and unrelated changes would show up again. So I will run the formatter over every file in one pass, with no other edits mixed in. That way the reformat can be reviewed as whitespace only, and later edits start from a stable baseline. I could instead widen the limit or allow short functions on one line so the current code already passes. I am not doing that, because the other files are already being wrapped to the narrower width, and one rule for the whole project matters more than keeping this file's existing shape.

Some results look odd, and I will accept them rather than fight the tool. In `resultHeaders` the formatter lines the braced list up in columns, which adds uneven padding between the Chinese header strings. The import dialog's header list gets the same treatment. Long string literals such as the label and placeholder texts in the import dialog cannot be split. The formatter moves them onto their own line after the opening parenthesis, and that is fine as long as the literal is left untouched. In `settingsPageLines` only the row that overflows gets wrapped, so the table of pairs loses some visual symmetry. That costs less than adding format-off markers.

The include reordering needs a moment's thought. These are independent Qt headers with no order dependence between them, so moving `QVBoxLayout` above `QValueAxis` has no effect on the build. Elsewhere I will check that no include group relies on a specific order before accepting a sort. Where one does, it should be split into its own block, not protected by turning sorting off.

Nothing outside the whitespace should change. The strings, the object names given through `setObjectName`, the `std::tuple` targets, and the arithmetic in `showSimulation` (`cash` adds `r.prize` when the run won and subtracts `r.total - result.carried`) must come out token-for-token identical. I will compare a whitespace-insensitive diff of each file to confirm the reformat touches only layout.

For verification, the project must build exactly as before, and the existing tests should pass without any edits, because no behaviour changes. The check worth keeping is idempotence: running the formatter again over the tree should produce no further changes. If continuous integration has a format-check step, it is the natural place to enforce this so the drift does not return.